The button column left of the chart has no place for a button that opens the kept runs, so such a button has no agreed position. It should go in the next free slot of the column, below the field-data button, and stay clear of the note at the bottom.

Today columnButton places each ColumnButton at 491 plus 31 pixels times its enum index, using kKeepButton's left edge, width and height. The enum runs from SaveImage to FieldData, so FieldData sits at 615, and the comment says room is left for three more above kNote. A kept-runs button needs a slot. The simplest way is to append KeptRuns to the end of the enum, which puts it at 646 with no change to the formula. That beats hard-coding a separate QRect, because the column stays one rule.

Appending at the end matters. Putting it anywhere else would shift every later button down. With one slot used, the comment should say there is room for two more. I have not checked against kNote's top that 646 plus 25 clears it, so that is worth a look. The existing test listing the tops should gain KeptRuns and the value 646, worked out by hand, and its left edge of 8 should be checked too. Any code that switches on ColumnButton probably needs checking as well.